The sound-latency bench is unreliable, and some of its comparisons do not match. Key presses are timed from when xdotool is launched, which adds process-startup noise. The baseline "after a silence" figure uses the gun, while the game's figure uses the bee, so the two cannot be compared. The silence wait counts quiet fading tails as silence. When a press produces no sound, the bench gives no clue why. The game can also end mid-run when shots hit, which loses presses. I want figures that can be compared and a run that keeps going, and I want to set the game path and the bare program's buffer size.

Today `press` records `nowMs()` and then calls `QProcess::startDetached("xdotool", ...)`. The time stamp is taken before a separate process even exists, so each press carries the fork, exec and X connection time of xdotool on top of the real latency. That overhead varies from run to run, and it lands in both the game's and the baseline's figures. It widens the spread and hides small differences. I'd rather inject the key directly through XTEST from inside the bench. I'll write a small helper, `bench::XKeys`, that opens the display once and taps a key, then syncs with the server. Then I can bracket the tap. The press went out near the start, and the sync's reply came back at the end, so taking the midpoint of the two times is a fair estimate of when the server has the key. If the display lacks XTEST, the bench should fail at startup, because every later measurement depends on it.

The silence comparison is wrong as it stands. The game's "after a silence" case presses G and times the bee, because a stopped game has no shot. The bare program's case presses F and times the gun. The bee fades in, and onset is the first sample above `kOnsetThreshold`, so the bee's onset is always later than the gun's. The two figures differ for reasons that have nothing to do with the audio device closing. The bare program should therefore load the bee as well, at `Media::kBeeLevel`, and play it on G. Its device stays open, so the comparison then isolates the cost of reopening. The bare program's arguments change to frames first, then the gun file and level, then the bee file and level. That program has to be updated to match, and I still need to check its argument parsing. Because the bee fades in, 300 ms may be too short a window, so I'll widen `kOnsetWindowMs` to 400.

`quietForMs` currently treats anything at or below the onset threshold as quiet. A fading tail that has dropped under 300 is still sound, though, and starting a press during it can confuse the next onset. The null sink's true silence is zeros, so a separate, much smaller `kSilence` of 8 is the right cut-off. `waitQuiet` then really waits for nothing playing.

When a press shows no onset, the bench today just counts it as lost. To make failures diagnosable, I'll keep recording up to 3 s after the press and log whether a late onset appeared and when, or that nothing came at all. That tells apart "slow" from "never played".

The game can stop in the middle of a run. If shots hit, the game presumably ends, and the presses that follow produce nothing. In the first round, before the timed presses, I'll tap Up enough times (95) to point the gun straight up, on the assumption that no shot can hit from there. As a fallback, after any lost game press I'll press G, so a stopped game goes on. This should be checked against the game's controls.

Finally, I'll add `--frames` to override the bare program's buffer size, defaulting to `platform::kSdlAudioBufferFrames`, and update the usage comment and the printed header to say this is the bare SDL buffer. The report label for the bare silence case becomes "G to bee". To verify the change, I'd run the bench and check that the two after-silence figures now differ mainly by the device-reopen cost, that lost counts stay near zero, and that the spread narrows compared with xdotool.